Route-file errors are reported by calling fatal_error, which exits the process. Fuzzing only copes because a hook turns that exit into an exception. The route reader should instead hand its errors back to the caller, with their texts and exit code. Then only the program's entry code ends the run, and fuzz targets and tests get a plain result without any hook.

At present the fuzz setup installs throw_fatal through log_set_fatal_hook. So when fatal_error has written its console and log lines, it calls the hook rather than exit, and the hook throws FuzzFatal for the target to catch. That keeps fatal_error with one behaviour in the program and another under the fuzzer. Exceptions also unwind through C-style code that holds allocations and an open file, and the route leak test exists because of that.

Now that route_run returns a RouteOutcome, and main calls fatal_error only when the outcome has failed, the hook has no callers. I drop throw_fatal and the log_set_fatal_hook call from fuzz_setup, along with FuzzFatal in the header and the hook in the log code. Fuzz targets that catch FuzzFatal probably need to read the returned outcome instead; I still need to check them. Tests should pin down that each bad route file yields the expected exit code and leaves nothing allocated.